A commit still goes through when the temporary file's name no longer holds the file this writer made, as long as the made file has lost its name and a single-named plain file of the same user sits there instead. The writer then takes that other file as its output and puts it in place of the target. The writer cannot know that file holds what it wrote. Any temporary name that holds a file other than the one made here should fail the commit.

Today `temporaryIsMine` compares the identity of the file at `temporary_` with `identity_`. When they differ, and the file was not linked, it falls into a second path. On Windows it only asks `QFileInfo` for a plain file that is not a symlink. Elsewhere it `fstat`s the lock handle to see that the made file has no links left, then `lstat`s the name for a regular file with one link owned by `geteuid()`. If those checks pass, it overwrites `identity_` with the new file's and returns true. That fallback existed for libraries that reopen `temporaryPath()` by name. But it accepts any such file, whoever wrote it. So I am dropping it: the function becomes a plain identity comparison and `const`, and `identity_` never changes after creation. I am not trying to tighten the heuristic, because no check on the file's type or owner can show that it holds this writer's bytes.

Because `identity_` can no longer point at an adopted file, `lock_` always refers to the file that was made. So `forceToDisk` no longer needs to compare `identifyLocked(lock_)` with `identity_` before syncing through the lock handle. It can use the handle whenever `lock_` is not `kNoLock`, and fall back to opening by path only when there is no lock. The header comments on `temporaryIsMine` and on commit behaviour need the exception removed. The swap test should gain a case where a written (not linked) temporary is swapped for another file and the commit fails. The existing cases should keep failing as before.